Measuring the width of a figures column does more work than it needs to. The column text of each candidate row is read from the model while its character advances are summed. Then it is read and converted again to find the row's width key. The helper that makes that key is also named in a different case style from the file's other local helpers. The cleanup should read each cell's text once, give the helper a consistent name, and keep the measured widths exactly as they are.

Today the width routine loops over the rows in two passes. The first pass fetches cell.data().toString() and sums metrics.horizontalAdvance per character. It stores each sum with its QModelIndex in a list of pairs and tracks widestSum. The second pass skips rows whose sum falls below widestSum * (1 - kKerned) - 2. For every row it calls ShapeOf(cell.data().toString()), which fetches the string a second time, and it skips keys already in measured. The key depends only on the text, so I'll compute it in the first pass from the same string I already hold. I'll carry it alongside the sum and cell in a small struct, because a pair no longer fits three fields. The second pass then destructures sum, shape and cell directly. I could keep the text itself in the list instead, but storing the key keeps the list small and the loop simple. This adds no cost: the key was already computed for rows that the near check skips.

I'll also rename ShapeOf to shapeOf to match the lower-camel naming of the file's other local helpers. I need to update its caller in ColumnCandidates::add as well. Any other use of the old name probably lives in this anonymous scope, but I should search to be sure. Behaviour must not change: the same rows get measured in the same order and the same keys are deduplicated. The single-row shortcut stays as it is. A test should fit a figures column holding values like "12.50", "98.10" and a wider text. It should check that the column width matches what the code gives before the change.